If a key is pressed on the map and a modal box opens before it is released, the release goes to the box and the map never hears about it, so the key can stay held. Every key release should reach the map, box or not. Separately, marking the game busy with the wait cursor should be possible without a scoped object.

Today `deliver` passes KeyDown to the box and then handles Text and the other types, but nothing handles KeyUp. When a key is held on the map and a box opens, for example a message after an accelerator, its release is used up inside the modal loop and the shell keeps the key held. I want a `keyReleased` callback on the runner, like `windowEvent`, that `deliver` calls on KeyUp when it is set. Desktop wires it to `shell_.keyUp(shellKey(e))`. This keeps the runner free of any knowledge of the shell, and the callback may be empty, which tests rely on.

I also want to replace the RAII `WaitCursor` with `beginWait`/`endWait` plus a `waiting()` query. The counting behaviour stays the same: the first begin sets the Wait cursor only if no box is open, and the last end sets Arrow. Calls still nest. All callers of `WaitCursor` need moving over, with begin and end paired on every path. A test should pin down a key pressed before a box opens and released inside it, and afterward check that the map no longer treats it as held.